When I step through found text in a page with F3 from the search bar, the bar floats on top of the browser and the match often scrolls right under it, so it can't be seen. The selection also appears in faint inactive colours, because the bar keeps the focus. Found text should always land in view, outside the area the bar covers, and show clearly highlighted.

Right now WebBrowser knows nothing about other windows. WebTextRange::scrollIntoView calls the page script with no arguments, so it scrolls the match to wherever the page chooses, which is often under the search bar. The browser should not know about the search bar itself, so I give it a setter that takes a std::function returning a QRect in global coordinates, empty meaning nothing covers it, and I keep that callable in a member. Where the program is wired up, it points this at the bar's frameGeometry while the bar is visible. A private CoveredBand then intersects that rectangle with the view's global rectangle. It turns the overlap into a "top,bottom" band measured from the view's top and divides by the zoom factor, because the script works in CSS pixels. It returns "0,0" when no callable is set, the window is hidden, or the two don't overlap. I use bottom()+1 because QRect's bottom edge is inclusive.

scrollIntoView passes the band to the script, and that script has to handle it, which still needs a look. select() also passes the palette's active Highlight and HighlightedText colours. A test should pin down the band at zoom 1 and 2, and the "0,0" cases.